The test sources do not follow one formatting style. Includes are out of alphabetical order, braced initializer lists are written sometimes with inner spaces and sometimes without, and continuation lines are aligned to the opening parenthesis in some places and indented in others. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. The test files, including the window tests, should be brought into line with the formatting style the rest of the code uses. Test behaviour must not change.

This file holds the window-level tests. Today it sorts includes by hand. "base/ProgramState.h" and "shell/BrisvaneCore.h" sit after "shell/MeaningPopup.h" instead of in path order. Braced lists such as the QStringList expectations, the QList<int> data columns and the storeSettings argument are written tightly with no inner spaces. Long calls like QTest::mouseClick, store.open and store.execute wrap their arguments and align them under the opening parenthesis. Assignments that do not fit put the "=" at the end of the first line. None of this is wrong, but it is not what the formatter produces, so any edit to this file drags unrelated whitespace churn along with it.

The other test files have the same problems: misordered include blocks, tight braces, aligned continuations, and "{}" for empty override bodies. So I will treat this as one sweep across the tests rather than a fix for a single file.

I will run the formatter itself rather than correct the spots by hand. A hand pass would miss cases and drift again, while a formatter pass is repeatable and can later be checked automatically. The resulting style has five visible features. Includes are sorted inside each blank-line-separated block, so WindowFixture.h stays alone at the top. Braced lists get a space inside each brace and before the list after a type, as in QList<int> { 0, 3 }. Wrapped arguments get a plain continuation indent instead of alignment. Binary operators, including "=", start the continuation line. A lambda that no longer fits after "const auto at" moves to its own line.

There are a few cases to watch. Sorting includes is only harmless if every header compiles on its own. Moving ProgramState.h above the platform/ includes and BrisvaneCore.h above Form1.h could expose a header that silently relied on an earlier include, so the build is the real check here. The macros need care too. QCOMPARE around a braced QStringList still needs its extra parentheses, because otherwise the commas split the macro arguments. The formatter keeps those parentheses and only adds spaces. The multi-line SQL string in the sentence tests stays split at the same point, and only its argument list is re-indented. Strings with Chinese text must come through byte-identical, because the expectations compare against them.

Nothing outside whitespace and include order should change. No identifiers, literals or test data move. The data rows in the gesture test keep the same values: for example, PressHereReleaseThere still expects row 1 and marks { 0, 1, 3 }, and right click still expects nothing to be asked. The per-test include lists in the other files get the same sorting treatment, for example the Qt headers in the main window test move into alphabetical order.

No new test is needed, because behaviour is untouched. What should hold is simple. The test targets build with the reordered includes, and the existing window, sentence and core tests still pass unchanged. Running the formatter a second time over these files then yields no further edits. That idempotence is what makes the sweep worth doing, so it is the property I will confirm before I finish.